Startup is slower than it needs to be. Before the main window is created, the app switches GTK to the dark or light variant according to the configured theme, and that makes GTK reload its whole theme, which takes tens of milliseconds. The web process has to wait for that before it even starts. That time should come off startup, while GTK pop-ups still match the theme from the very first one.

Right now `prepara_app` calls `app.usa_variante_scura(tema_scuro(tema))` before `gestisci` and `crea_finestra`. The comment there explains why: the window's first pop-up should already follow the theme. But changing the variant makes GTK reload its entire theme, and that cost sits on the critical path before the window and its web process exist. I don't need it that early. GTK's pop-ups only appear once the page is loaded, so applying the variant after the window is set up is still early enough. I'll compute `scura` up front, because `tema` is moved into `StatoApp` afterwards. Then, after `crea_finestra` succeeds, I'll schedule a one-shot `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` that calls `usa_variante_scura` and returns `G_SOURCE_REMOVE`. That way the theme reload overlaps with web process startup instead of coming before it.

The callback needs the app handle. The code already copies `webshell::Applicazione` by value for `maniglia`, so it is probably a cheap handle, and I'll heap-allocate a small struct holding a copy plus the bool. The destroy notify deletes it, so it is freed even if the source never runs. If window creation fails, the early return happens before scheduling, so no variant change is queued. I still need to check that `usa_variante_scura` is fine to call from the main loop after the window exists. A test or a manual check should confirm that the dark variant is applied and that the first pop-up shown with the page follows it.